When the skin folder is damaged, the program still starts and opens a blank window, with no message. This happens when res.xml is missing or names no layouts, when the main window's layout file is cut short, or when the message box's layout is gone. A user sees nothing useful, and a maintainer has no clue where to look. The program should refuse to start in that case. It should say plainly which file is at fault and why, both on the terminal and in a simple dialog box that does not rely on the skin itself.

Today the SkinLoader constructor reads res.xml through ReadSkinFile and parses it with ParseSkinIndex into files_. If that fails it simply returns, leaving files_ empty. Later loading goes through resolve and loadFile. Nothing checks early that the layouts the program needs actually exist or are well-formed XML, so a broken skin probably surfaces only as empty widgets. The cause is that no one asks the skin up front whether it can build the windows.

I want a const query on SkinLoader that returns an empty string when the skin is usable and a sentence naming the file otherwise. I can't rely on loading the layouts and checking for a null widget, because that would need the whole widget tree and give no reason. Besides, the message box is itself built from the skin, so it cannot be used to report the failure. A cheap check is enough. An empty files_ means res.xml is missing, unreadable or names nothing, and the message should give its path. For XML_MAIN and XML_MSG, I resolve the path, read it with ReadSkinFile and pass its why string through. Then I run a QXmlStreamReader to the end and report "is damaged" with the line number and error string. This catches truncation but not a well-formed layout with the wrong widgets, which is acceptable for now.

main needs to call this right after ProgramOptions is made, using options.window.skinFolder. It prints "orvane: …" to stderr and returns 1. It also shows a plain QMessageBox::critical, titled with MainWindow::kTitle, unless it is running for a screenshot or on the offscreen platform, where a modal box would hang.

The test should write small skins into a QTemporaryDir and check that each problem names the right file. The cases are: a usable skin gives an empty result; no index and an empty Resources element both mention res.xml; a main.ui cut mid-tag gives "main.ui is damaged"; a missing msg.ui mentions msg.ui. It should also assert that the shipped skin under ORVANE_SOURCE_DIR passes, so a broken layout in the tree fails the test.